The 100 000-roll statistical run on the dice panel reports only numbers. Nothing shows how the open-ended rolls are spread. We want a small bar chart of the distribution under the statistics, with the mean and the records below it. Picture controls can show only a file today, so the Qt side cannot render a chart that the program draws from its own data. A picture needs to be able to carry shapes (filled rectangles, lines, text) painted over its image. The drawing has to follow the control's size and font.

Today ecrireImage in the Qt backend reacts only to a Propriete::Image change. It sets setScaledContents from Stretch() and loads the file named by Picture() into the label, or an empty pixmap if there is none. The Image control now holds a Dessin, a list of Trace values: rectangles, lines and texts in the picture's own pixels. Setting it fires Propriete::Image. The backend needs to paint those shapes. I keep the shapes as plain data in the ui layer so the core can build the histogram and tests can check the rectangles without any Qt. The alternative of loading a generated image file would need disk access and could not be checked in tests.

When a drawing is present, I render into a QPixmap of the control's Width() and Height(), floored at 1 so a zero-size control does not produce a null pixmap. The pixmap starts transparent, so the label's background shows through. Any file picture goes under the shapes, stretched to the whole rect or drawn at its own size depending on Stretch(). The shapes are painted in list order. Rectangles use fillRect. Lines go from (x, y) to (x+largeur, y+hauteur). Text is placed by adding the font ascent to y, because a Trace gives the text's top left while drawText takes a baseline. I set the painter font from policeQt(i.Font()), and I turn off scaled contents since the pixmap already matches the control.

The pixmap depends on size and font, so a non-empty drawing must also repaint on Geometrie and Police changes. Without a drawing the old path stays as it is. Tests elsewhere check the histogram's classes and bar heights and that the panel shows the chart. The Qt painting itself is probably easiest to check by hand. Still worth a look: how Stretch applies when both a file and a drawing are present.